In the text audit report, each exception line repeats the course and requirement name even when the exception's effect text already names both. The result is cluttered and redundant. Each line should read as the kind followed by the effect. When there is no effect, it should instead give the requirement and the course.

Right now audit_text builds each exception line as the kind, then the escaped course if there is one, then the requirement name in parentheses. That name is looked up in names, with a fallback of "requirement N" when the lookup fails. After that it appends ": " and the effect when one exists. The effect text probably already mentions the requirement and the course, so those lines say the same thing twice. I'll always write the kind plus ": ". If the effect is non-empty, it alone follows. Otherwise I fall back to the requirement name, or the bare number when the lookup misses, followed by ", " and the course if there is one. I'll move the names lookup into that branch and add a comment explaining the fallback.

Edge cases to cover are an empty effect with an empty course, and an unknown requirement id, which now shows just the number without the word "requirement". Tests should pin both output shapes and the escaping of the effect, the name and the course. Any existing expected strings for this report will need updating.